The particle system decides alone whether to share a step with a second thread: only for large liquids, and only while sharing has lately been faster. Users need a setting to forbid the worker, always use it, or keep the size-based choice. Odd values should be rejected. Results must stay identical whichever is chosen.

Today WorkerFor returns null below kMinSharedParticles or when std::thread::hardware_concurrency() is under 2. Otherwise it makes worker_ and lets workerSchedule_ decide. Step records timings whenever worker_ exists. There is no way to turn the worker off, for example for the browser, or to force it on so that shared and unshared runs can be compared on small liquids. I want a workerCount field on ParticleSystemDef. A value of 0 means never, 1 means always, and kWorkersBySize, the default, keeps today's behaviour. The constructor throws std::invalid_argument for anything else, next to the existing maxCount check.

WorkerFor returns null for 0 or when usableThreads() is below 2, replacing the raw hardware_concurrency test. With 1 it returns the worker directly. Only the by-size mode consults and records in workerSchedule_. The header comments on the constructor and worker_ need to say this. Contact ordering stays determined by size alone, so the flow cannot depend on sharing. Tests should cover the new default, rejection of 2, and that a flow checksum over positions and velocities matches for 0, 1 and by-size.